Sends in the evaluator are slower than they need to be. Every send goes through the same general path for laying out the receiver and arguments. That path reads the argument count from the expression and loops to evaluate, lay out and drop each argument, even when there are none or only one. Sends with no argument or one are by far the most frequent, so they should be as cheap as possible. The wanted outcome is a faster send path for those common counts. Behaviour must stay exactly the same, including evaluation order, the order in which things are dropped, and cleanup when an argument's evaluation throws.

Today eval_send checks the stack, evaluates the receiver, and hands everything to call_with. The lambda it passes calls rt::send. call_with reads argc from e.args.size() at run time. It takes argc + 1 slots and puts the receiver word in argv[0]. It then walks e.args with a range loop, storing each evaluated word downward from argv - 1. After the call it drops the argument slots in order and then the receiver through drop_vector. If an argument throws, it drops what was made so far. Because argc is only known at run time, the loop and the drop loop stay loops even for a unary send. Every send, whatever its count, also pays for the full general body inline.

My plan is to give call_with a compile-time arity, kArity, that defaults to -1. When kArity is not negative, argc and the end of the argument walk come from it, so the compiler can unroll the evaluation and drop loops for 0 and 1. When it is -1, both still come from e.args, so the existing callers that rely on the default keep their behaviour. I'll rewrite the argument loop over raw pointers into e.args.data(), with an end pointer that is either data() + kArity or the vector's end. Both forms of end are valid pointers. The drop loop's variable named arg clashes with the new pointer, so I'll rename it to slot.

eval_send then switches on e.args.size(). Case 0 uses call_with<0> and case 1 uses call_with<1>. Every other count goes to a separate noinline eval_send_any, which uses the general call_with. The alternative is to instantiate call_with for more counts, or to keep one call_with inline with a runtime branch. Either would bloat eval_send and put more register pressure on the hot path. Pushing the rare counts out of line keeps the common path lean. To avoid repeating the rt::send call across three lambdas, I'll factor it into a small send_message helper.

The edge cases are the exception paths. With kArity at 0, the argument loop does nothing, next stays at argv - 1, and the drop loop does nothing. The receiver is still dropped through drop_vector(argv, 0, argc), and argc is 0 there. If the one argument of a unary send throws, drop_vector gets made = argv - 1 - next, which is 0, as before. The receiver is evaluated before the switch and passed into whichever path is taken. If its evaluation throws, nothing has been laid out, exactly as now. The runtime's stack invoke hook now answers a bare word instead of a Ref. That is a related change elsewhere and does not touch this file's send path.

Tests should pin down sends with zero, one, two and more arguments, checking the results and that arguments are evaluated left to right. They should also make an argument throw at each position, for both unary and multi-argument sends, and check that the receiver and the earlier arguments are released and nothing leaks or is dropped twice. A deeply recursive send should still hit check_stack.